The export code keeps its own message-box helper with the program's caption, next to the program's main message-box routine. Two paths now produce the program's boxes. Export boxes should go through the program's one message-box routine, still owned by the main window, so every box behaves the same.

Today the export header declares ShowLurmoMessage, which calls MessageBoxW with the "Lurmo" caption, and makes it the default for ExportRequest::showMessage. The main window does not use that default. It overrides it with a small adapter, ShowExportMessage, that drops the owner and forwards to ShowMessage. That leaves two routines that each claim to be the program's box, and the default bypasses the one the window relies on. The fix is to drop the export's private helper and leave showMessage as nullptr, with a comment marking it as required. The export layer then no longer owns any UI policy, and the caller names the function. The header comment should be updated to say this.

The main window then sets showMessage to ShowMessageOwnedBy from the app's message-box header, and the adapter goes away. The test that checks boxes are real and owned by the main window switches to the same function. Any other code that builds an ExportRequest probably relies on the old default. It now has to set the field itself, or the box call would go through a null pointer, so I need to check every caller. The test should still pin down that a failed write raises a real box owned by the owner window.